When a user starts a second download into the same file name while the first download to that name is still running, the second one currently opens the same ".part" file and empties it. It then writes into it too. The first download can still report success, but its file holds damaged or mixed bytes. A second download into a busy name should fail at once, without waiting for the first, without touching its file and without reaching the server. The first download should finish with its own bytes, whole. A ".part" file left behind by a program that ended mid-transfer should still be taken over and started afresh.

Right now FetchInto opens the ".part" file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and nothing else. Nothing stops two transfers from holding the same name. A second transfer truncates the first one's partial file and then both write into it, so the later rename leaves a file that the first transfer reports as complete. I want writing to be exclusive while reading stays open to others, because the header promises that others may read the ".part" as it grows. A non-blocking exclusive flock on the descriptor does this: a second opener fails immediately instead of waiting. Because the lock belongs to the open file, a stale ".part" from a process that has ended holds no lock and can be taken over.

The order of operations matters. I can no longer truncate in open, since that would wipe the holder's bytes before I learn that it holds the file. So I open without truncating, take the lock, and only then ftruncate. There is a race here. Between my open and my lock, the holder may rename or delete the file, and then I would hold a lock on an orphaned inode. To catch this I compare fstat of the descriptor with stat of the name and retry a few times if they differ. The lock also has to outlive the file descriptor that curl's sink closes, until RunTransfer has renamed the file or a failed fetch has unlinked it. I keep a CLOEXEC duplicate for that, so child processes don't inherit it, and FileDescriptor needs Release and Reset to hand it around.

The header comment of StartTransfer should state the new rule. In the concurrency test fixture, StartAll builds file names itself, so I split out a Start(index, name) that both StartAll and the new test use.

The test starts download 0 into "same.mp4" and holds its body behind a gate. It starts download 1 into the same name and expects it to finish within 30 seconds with TransferFailed. Then it opens the gate. The checks are that the server saw only one started transfer, that the first download succeeds with exactly its own body, and that no ".part" files remain. A separate disk test seeds a stale ".part" of 300000 bytes and checks that a 100000-byte download replaces it cleanly. In that file, the route lambda should capture body by value, so it does not reference a local the server may outlive.